During a catch-up, a child context pushes batches of messages into the main context. Each push is announced, and then the main context saves, often several times before the event loop turns. Today the conversation list model reacts to every one of those notifications with its own fetch and re-read of the loaded rows, so a single turn can reload the list several times. I want every change heard before the event loop turns to be folded into one reload, with the same final rows and row signals as before. A change in a later turn should still get a reload of its own.

Today StoreListModel::contextChanged handles every notification synchronously. It works out the list's own table from listRequest(), collects the changed ids of that table into a reread set, and falls back to rereading everything when any other table changed. It then fetches enough ids to cover the old rows plus one per changed object, and diffs the result into moves and changes. That is correct for one notification. A catch-up, though, produces a push, a processPendingChanges and a save per batch, with several batches per turn, and each of them triggers a fetch and a full re-read.

My fix is to accumulate instead of applying. contextChanged will add ids into a pending set, raise a pending reread-all flag, and add up the count of changed objects. The first notification of a turn queues applyPendingChanges with a Qt::QueuedConnection, and later ones only add to the pending state. I prefer this to a timer or debounce, because "once per event loop turn" is exactly the granularity the catch-up has, and it adds no latency. The window-size bound still holds when the counts are summed, because each changed object can still move at most one row into the window. The own table is needed per notification, so I will cache it in requery rather than calling listRequest() every time. That also keeps the fetch count meaningful, since listRequest() then runs once per fetch.

There are some edge cases. If requery runs while changes are pending, the fresh list already reflects them, so requery drops the pending state. clear() drops it too. The queued call can also land after clear() has made the model inactive, so applyPendingChanges checks m_active and exits when there is nothing to reread. applyPendingChanges resets m_refreshQueued first, so a change heard during the apply queues a new refresh. A notification with no ids at all should neither queue anything nor count.

On the test side, I need a way to count fetches. The test subclass will increment a mutable counter in listRequest() and expose a take-and-reset accessor using std::exchange. The new test builds a list of five conversations, with checks and a signal log attached, and resets the count after the initial load. It then pushes two child messages, each followed by processPendingChanges, edits a nickname in the main context, processes again and saves: four notifications before the loop turns. After draining events it should see exactly one fetch, the expected order, and the combined moves and role changes in one log. A second push and save in a later turn must again cost exactly one fetch. Finally, ModelChecks must report no problems.

Other tests that assert synchronous updates after a save will probably need to drain events now, and that still needs a look.